Saving a diagram costs more time and memory than it should. For every shape the writer builds a full tree of small expression objects for pens, brushes, arcs and attachment points, only to turn that tree into text afterwards. It also looks up each pen and brush colour name in the colour database from scratch, twice per shape, though a diagram uses only a few colours. Large diagrams should save noticeably faster, and the files they produce must stay exactly the same, so that existing readers and saved documents keep working.

Today `wxShape::WriteAttributes` and its helpers build every nested value as a standalone tree. `AttachmentPointsExpr` and the arcs list start from `oglNewList()`, and each number is wrapped in its own `std::make_unique<wxExpr>`. `WritePenAndBrush` calls `ColourText` for the pen and again for the brush. Each call runs `wxTheColourDatabase->FindName`, which searches name by name, and returns a fresh `wxString`. Across many shapes both costs add up, and the trees are thrown away as soon as they are written out.

The expression type can now be told that a clause is for writing. A list made from such a clause through `NewList()` inherits that mode. `AppendInteger`, `AppendReal` and `AppendText` on it then add text straight to what is being written instead of allocating child nodes. For that to pay off here, every list has to come from its parent and not from `oglNewList()`, which knows nothing about the parent. So I pass the clause into `AttachmentPointsExpr` and create the arcs list from `clause->NewList()`. The composite, line and region writers get the same treatment, and so does `oglPointListExpr`, which now takes the clause. I keep the element types as they were: the attachment id is still written as an integer and the coordinates as reals, and arc ids stay integers. That way the text does not change. When the clause is not for writing, the same calls fall back to building nodes, so other callers behave as before.

For colours, I keep a function-local `std::unordered_map` keyed by `GetRGBA()` and return a const reference to the stored name. References into an unordered_map stay valid across rehashing, so a caller holding one while a new colour is inserted is fine. An invalid colour has no trustworthy RGBA, so I don't cache it. I compute its name each time into a static string and return a reference to that. The reference is only good until the next call with an invalid colour. In `WritePenAndBrush` the pen name is compared and written before the brush lookup happens, so that is acceptable. Callers must still not keep the reference across calls, and I bind it as `const wxString&` only for the immediate comparison and write. The brush fallback `"WHITE"` becomes a static string so the conditional expression can yield a reference on both branches.

There are trade-offs. The cache assumes the colour database does not rename entries while a program runs. If something adds or changes database colours later, an earlier cached `#rrggbb` or name could be stale. That probably doesn't happen, but it is worth checking. The statics are also not guarded for concurrent use, and I assume saving happens on one thread. The `"#"` plus hex form for unnamed colours, the `BLACK` pen default and the `WHITE` brush default that are left out of the file all stay as they are.

I considered speeding up only the colour lookup, or pooling the expression nodes. Neither removes the tree that is built and discarded. Writing text as values arrive removes it. Routing everything through the parent also keeps one code path for both writing and building, instead of a separate serializer that could drift from the reader.

A test should save diagrams covering named and unnamed pen and brush colours, a brush without data, non-solid styles and non-default widths. It should include shapes with arcs and user attachment points, composites with constraints and divisions, lines with arrows and control points, and regions with text. The output should be byte-identical to what the tree-based path produces, and it should read back to equal shapes. It should also check that many shapes sharing a colour all get the same name.